The access specifiers in the PictureBox class declaration (public, signals, protected, private) sit flush at column zero. They should be indented to match the project's formatting convention, so the header reads consistently with the rest of the code and formatter checks stay clean.

Right now the PictureBox header puts `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The project probably expects access labels indented by two spaces, likely through a formatter setting such as an access-modifier offset. This class doesn't follow that, so it stands out, and a formatting check would probably flag it. The fix is whitespace only: I indent each of the four labels by two spaces and leave the declarations, comments and Q_OBJECT untouched.

I won't reformat member indentation or anything else nearby, so the change stays minimal and reviewable. Behaviour can't change, because moc handles `signals:` the same whatever its indentation. There is nothing to test beyond the build still compiling and moc still picking up the mouseDown signal. Other headers may need the same treatment, and those still need a look.